When spectating, the watched seat's hand is drawn face down, but the tile codes held in its slots still matter when the hand ends. A discard, chi, peng or kong currently moves the wrong codes out, so at the end the hand shows tiles the player never held. The codes that leave the hand should be the tiles actually played.

Today KongDisplay copies the first three hand slots (hs, hs+1, hs+2) into the meld positions counting down from S. For a concealed kong it also takes the hand's last slot. AsideKongDisplay moves the hand's last slot into sum - 2. The discard and chi/peng paths work the same way. The shown images are backs, so picking any slot looks fine on screen. But each slot's `pai` code goes along with it. The codes that end up in the meld are whatever sat in those slots, not the kong's tile, and the real kong tiles stay in the hand. When the hand is revealed at its end, it is wrong.

For seat 0 only, before each move, I want the matching code swapped into the slot that is about to leave. I swap only `pai`, not the whole slot, so the image indices stay where they are. For every kong I bring o.tiles[2] into hs..hs+2, starting each search at its own slot so earlier placements aren't stolen. The concealed kong's fourth copy goes to the last slot, searching from hs+3. For the added kong I search from handStart into the last slot. If no slot holds the code, nothing moves. The helper lives with the chi/peng code, and ShowDiscard and ChiPengDisplay need the same call. A test should do a concealed kong on seat 0 with the kong tiles scattered through the hand, then check that the meld holds four copies of the code and that the rest of the hand keeps its other codes.